Today the aspect ratio and volume mode settings travel through the code as bare numbers 0–3 and 0–2. Readers have to remember what each number means, and the cycling command hides its order in modular arithmetic. These modes should be named. A stored number that names no mode must still load and behave as it does now.

At present the settings keep "AspectRatio" and "VolumeMode" as plain ints. Every user compares against literals. LayoutVideo checks 3, 1 and 2. StepVolume checks 0. The aspect command cycles with (x + 1) % 4, guarded by 0..3. That guard exists because the stored value may be anything. An out-of-range number shapes the picture like Source Size, and for volume any other number acts as wave out. I want named enum classes in the header next to IDeviceVolume. I won't change what the settings hold to an enum, because the raw number has to survive a run unchanged. So I'm adding an operator== between the stored int and each enum. Comparisons then read by name, with no conversion and no loss.

The cycle becomes an explicit from→to table that returns nothing for unknown numbers, so those values stay put. The menu rows and SetAspect take the enum. The repeat-mode callers move to RepeatMode along with this, and the tests switch to the names. The tests should keep pinning down each layout case, and that an unknown aspect number is left unchanged by the cycle.